In the settings dialog, each plug-in's page is sized once, to whatever its tab was when the dialog first appeared, and then stays at that size. When the dialog is resized the page does not follow. A longer translation or a larger page can end up cramped or clipped. Each page should fill its tab in every language and follow the dialog's size, and the dialog should open large enough for the page that needs the most room.

Right now the constructor defers a single-shot call. In it, each ISettingUIPlugin gets ShowSettingPage with its host widget and a rect the host's size at that moment. Nothing else touches the page after that. The host has no layout, so the page keeps that first geometry. The dialog is also resize(560, 420)'d without regard to what any page needs. I still call ShowSettingPage, since that is how a plug-in creates its widgets in the host. After it returns, I give the host a zero-margin QVBoxLayout and add the host's direct child widgets to it, whatever they are, because I can't name a plug-in's widget. The layout then takes care of resizes and of the page's minimum size. Finally I grow the dialog to at least its sizeHint with expandedTo, so it never shrinks below 560×420.

To test this I need a dialog I can reach, so FrameWindow should hand one out through a new CreateSettingsDialog, and ShowSettings uses it too. The test should check that the SMS setting page is at least its minimumSizeHint, and that growing the dialog by some amount grows the page by exactly that amount.